Importing a MIME message with many attachments into a rich text Body slows down badly as the attachment count grows. Each attachment the body links to seems to cost a full search of the note's attachments, so the total work grows with the square of the count. A message with a few hundred files should import in time that grows in step with the number of attachments. Every attachment must still come back as a file hotspot naming the right file, exactly as it does today.

When `ZarnoRTItem::ConnectBackend` converts a stored MIME Body, each attachment part becomes a file hotspot. My reading is that the code finds the note attachment for each link by walking all of the note's attachment items, probably twice per link. With n attachments that is about n·n item look-ups. Nothing is wrong with the output; the cost is the problem. At a few hundred attachments the look-ups outnumber everything else the import does.

The fix I want is to walk the note's attachments once, before the parts are converted, and record the names and items found. Each link then resolves against that record. I could keep the per-link search and stop it at the first match, but that is still quadratic on average, and the second walk per link would remain. Whatever the record is keyed on must match names the way the current search does, including any case folding or character-set conversion of the stored names. If two attachments share a name, the one chosen must be the same one the current first-match walk picks. A failed import must still leave the field and the note as they are, which an existing test already covers.

The test should count look-ups rather than time, because timings are noisy. It builds multipart messages with 100 and then 400 text attachments and stores each one. It reads `NotesStandInItemLookups` before and after `ConnectBackend` and requires at most 4·count look-ups. Running two sizes shows the count grows linearly and not just that it is small at one size. The test also checks that `FileHotspotNames` of the Body has exactly count entries, so a faster import cannot drop links.